The program forgets where its windows were and which first year the charts start from every time it closes. The main window and the analysis windows always reopen at their default places, and View > First year shown resets, which makes users lay out their workspace again each session. Both should be kept with the last session and restored on the next start. An unusable saved window entry should never cause a failure.

Today the Scenario struct holds the inputs plus optional name, notes, planner, sensitivity and uncertainty settings. The comment says the window's session file already carries sensitivity and uncertainty, and older programs ignore keys they do not know. So the session file is the natural place for window positions and the first-year choice. I add two members that only the session uses. One is a map from a window key such as "main" or "sensitivity" to a WindowPlace. The other is an optional FirstYearShown. A plain scenario file leaves both empty. Because the struct uses a defaulted operator==, the two new fields join the comparison without extra code. That should matter wherever equality is checked, probably in round-trip tests.

The header comment needs the new "view" and "windows" keys in its example. It also needs the rule for a bad window entry: any entry that is not whole numbers with a positive size is dropped, as if the window had never been placed, and that is never a fault. The reader and writer still need a look so they follow that rule. The report callers now pass the form's firstYearShown, so reports match the chosen axis. Tests should pin a full round trip and check that an entry with a zero or negative size, or with non-integer values, is left out without an error. They should also check that files without these keys open as before.